The "Demanda x Vagas" window lists demand against vacancies by school, grade and shift. From it, staff cannot call the next children in the queue for a row's seats. Its numbers also ignore seats already handed out from the queue. Staff want to pick a row and convoke from it, from the grid's menu or with F9. The same should work on a database that lacks the reservation table, where the user is told what is missing. The table should count the seats already given, and refresh after a call so the figures stay current.

Today `compute()` builds `m_all` from `requests::demandTable` over `cdsvagas` and `cdsaluno`, then refills the filters and reapplies them. Nothing in it knows about seats reserved from the queue. The grid `m_grdDemanda` offers CSV export and a double-click that opens the register through `m_openRegister`, but gives no way to act on a row's vacancy. The vacancy register screen is getting a "Convocar" button bound to F9 and a column of seats given. The demand window should match it, or the two screens will tell different stories.

I'll add a `QAction` named "Convocar" to the grid, with F9 and `Qt::WidgetWithChildrenShortcut`. That keeps F9 local to the table, so it doesn't fight the main menu's function keys or another window's F9. The action goes on the grid's actions, next to where the CSV export is added, which is probably where the context menu gets its entries. It is wrapped in `dlg::guarded` like the other slots. Opening the actual convocation screen follows the `RegisterOpener` pattern. The window exposes a `ConvocarOpener` taking the owner and an `std::optional<int>` vacancy, and the shell wires it up. That keeps the referral screen's dependency out of this file and lets a test capture the call.

Edge cases come first. With no current index, the user gets a message asking them to select a school, grade and shift. The row has to be mapped through `m_sorted->mapToSource` before indexing `m_model->rows()`, because the grid is sorted. On an older database without the table named by `requests::seatTable()`, the window calls the opener with `nullopt`. The convocation screen can then explain the missing upgrade, and the window itself doesn't guess at it. If `requests::vacancyOf` finds no vacancy for the row's school, grade and shift, the user gets a message naming all three. After a real opener call, `compute()` runs again so the seats given and the referred children show up. In `compute()` itself, `requests::addSeatsGiven` runs only when the table exists. That way the window still works unchanged on an old schema.

The new column needs room. I'll drop the chart scroll area's minimum width from 360 to 280 so the table can keep its natural width.

Tests should pin down these behaviours:
- F9 with nothing selected shows the selection message, and the opener is never called.
- On a schema without the table, the opener gets `nullopt`.
- A row with no matching vacancy gives the message with school, grade and shift.
- A valid row passes the right vacancy code, even when the grid is sorted differently from the model.
- After the opener returns, the seats given are recomputed.